A recording whose recorder was killed before closing leaves an MP4 without its movie box, and the reelbox command line has no way to recover it. Users want a `reelbox repair IN.mp4 [--index IN.kix] OUT.mp4` command. It should rebuild a playable file from the recording and its index, the same file the packager would have written on a clean close.

This file holds the shared command-line helpers: the usage text, asksForHelp, and canOpen. The usage text lists pack, info, cat and --help but not repair. The front end is going to dispatch "repair" to runRepairCommand, so the usage text needs the new line. Repair takes an input, an optional --index and an output. That is the same option shape info and cat probably parse, but with two positional arguments instead of one.

Rather than write a third copy of that loop, I want one helper, parseIndexArguments. It takes argv with the program name already stripped, so the loop starts at index 1. It also takes how many plain arguments are allowed. It returns an error string, or an empty string on success. The cases to catch are: --index with no file after it, any other argument that starts with a dash, and an extra plain argument once the limit is reached. A lone "-" counts as plain, because the dash check needs more than one character. The helper does not check for too few arguments, so the caller must. Tests should cover a missing index file, an unknown option, a surplus argument, and --index in any position. The library-level repair is tested separately, by checking that the output matches the closed file apart from the timestamps.